Track deletion and CD label insertion open their undo step in the view, so the document offers no single command for them. Tests that count undo steps cannot cover them, and a delete the document refuses may still leave an empty step behind. I want both to be document commands that open exactly one step when they act and none when refused, matching the effect commands. I also want tests that pin down two things. Nudging a clip that still overlaps its neighbour keeps the same crossfade, with its shape and tempo scaling. Moving it clear drops the crossfade on both sides.

Today CMultitrackerView::deleteTrack checks the current index against trackCount(), then calls m_doc.openUndoStep() before m_doc.deleteTrack(current). insertCdTrackSplit, insertCdIndex and insertLabel each call openUndoStep, then labels().add, setModified and updateAllViews(kHintRefresh). The undo bookkeeping therefore sits in the view. The step-counting test in ClipDocTest drives the document directly, so it cannot reach these paths. It also cannot show whether a refused delete opens a step. The view's own guard checks only the index, so it may open a step before a delete the document turns down.

I am moving both operations into the document as commands, the way insertTrackCommand already works. The delete command checks for fewer than two tracks and for a bad index before it calls openUndoStep(true), and returns false otherwise. The label command opens the step, adds the label, marks the document modified and refreshes. The view then only calls them. I prefer this to keeping openUndoStep in each view slot because the document is the one place that knows whether the edit will happen. Other callers, including tests, then get the same step behaviour. The header should also state that the effect commands open their own step.

In the undo test, the count goes from 5 to 7. One step comes from inserting an index label and one from deleting track 3, which the fixture probably has. deleteTrackCommand(7) and removeEffect on a Master chain at 0, 0 must both return false and leave the count alone. The selection and toggle calls that follow must still leave it at 7. The new label command call in the test needs the new label header.

In the crossfade test, a overlaps b by 500. I set the shape to exponential and apply gradual tempo scaling. Then I nudge a by -100 so it still overlaps, and expect the same Crossfade pointer with its shape, tempo flags and incoming clip intact. A rebuilt object would silently lose them. Next I move a off to the other track at 0 and expect both a->outgoing() and b->incoming() to be null, so no crossfade is left dangling. Finally I move it back so the rest of the test starts from the old layout.